When the music's audio output appears or is lost, the messages go through a reporting path meant for audio output faults. Announcing "the music has an audio output now" or "no audio output for the music" should use the same general reporting as the rest of the app, so the player is told consistently.

Today WaveDevice::Output announces output changes through reportAudioOutput. beginPlaying says the music now plays from the start, but only if reportedGone_ was set, and then clears the flag. lose sends one of two messages depending on ready_: that the output was lost and playback restarts when it returns, or that there is no output yet. Either way it includes why, reports only once while reportedGone_ is false, and then sets the flag. Other headers are moving from platform/fault.h to platform/report.h. That suggests the fault-specific helper is going away in favour of a general report facility, which I expect exposes tell.

I am swapping the call for tell and keeping the message text and the reportedGone_ logic as they are, so each loss is still announced once and recovery once. Any remaining includes of fault.h in this file still need a look. A test should pin down that one loss followed by a recovery produces exactly two messages, and that the text depends on ready_.